When another process holds a lease on a state file (Samba takes them on the files it serves), reading that file fails at once and the game treats it as unreadable, though nothing is wrong with it. Reading should instead wait, as any ordinary reader does, until the holder gives the lease up or the system breaks it, and then read the contents. Reads must still never hang on a FIFO or take a device or folder.

For a mode that reads, platform_OpenFile opens the path with O_NONBLOCK so that a FIFO never makes it wait for a writer. On a regular file under another process's lease, that non-blocking open fails right away with EWOULDBLOCK while the kernel starts breaking the lease. The code treats every failure alike: it sets `missing` from ENOENT, which is false here, and returns null. So a good file on a share looks unreadable.

I will retry only on EWOULDBLOCK, with an open that may block. Opening the name again is risky, because in the meantime it could have become a FIFO, and a blocking open of that would wait for a writer forever. Instead I open the name once with O_PATH, fstat that descriptor, and only if it is a regular file do I reopen that same object through /proc/self/fd/N, without O_NONBLOCK. I retry that open on EINTR. Then I close the O_PATH descriptor while keeping the errno from the real open. If the object is no longer a regular file, the call still fails, as a file that cannot be read. This depends on /proc being mounted, which is probably a fair assumption on Linux. The checks that follow the open probably stay as they are.

The header comment needs updating: "never waits" becomes "never waits for a writer", and it should say that a leased regular file is waited for. The test should fork a holder that takes an F_WRLCK lease with SIGIO blocked and waits for the break signal, then gives the lease up. In the parent it checks three things: LoadState returns the contents, StateUnreadable is false, and the holder saw the break. If leases are disabled, the test should say so.